Three toolbar buttons, Save snapshot, Reset and Tape browser, do exactly what the menu items of the same names do, but each button is a separate command with its own handler and its own enabled state. The two copies can drift apart: a menu item can be disabled while its button stays clickable, and any fix to one handler has to be repeated in the other. Each of these buttons should be the same command as its menu item, sharing one enabled state, one shortcut and one handler. The button must keep its own tooltip, picture and name, so that code and tests that look it up by name still find it.

Today every toolbar entry in kControls builds its own QAction. TBtnSaveSnap calls TBtnSaveSnapClick, TBtnReset calls TBtnResetClick, and TBtnTapeBrowser calls MiTapeBrowserClick, the same handler as the menu item. Each button also gets its own enabling rule, such as Enable::TapeInterface, and is registered separately, so whatever enables or disables the menu item leaves the button alone. That is the source of the drift: two actions for one command.

My plan is to let a table entry name the menu item whose action it shows. I'll add a shares field to ControlEntry and a small constexpr Shares wrapper, so the entries read almost as before. Their handler becomes nullptr because they no longer need one. In CreateMenusAndToolBar, such an entry looks up the item's action with ActionNamed, sets the button caption as its tooltip, adds the action to the toolbar, names the created button widget after e.name, sets the picture index, and skips the rest. Skipping matters: the entry then gets no second record in controlActions, so the item's own enabling rule is the only one. The alternative the code suggests, keeping two actions and syncing their enabled state by signals, would keep two handlers and two shortcuts, which is exactly what I want to get rid of.

Because the button no longer owns an action named TBtnReset, anything that asks ActionNamed("TBtnReset") would get nothing. So ActionNamed needs a fallback that finds the toolbar's QToolButton by object name and returns its defaultAction. For that to work uniformly, every toolbar button, shared or not, gets its widget named after its entry. I'll do that in the ordinary button path too.

There are some side effects to check. Setting the tooltip and picture index on the shared action changes the menu item's action as well. The item keeps its text, so the menu caption stays, but any tooltip or hint the item set is replaced by the button's caption. I need to check whether the item's hint is shown anywhere that would now read wrongly. ActionNamed(e.shares) must also return the item, so the menu items have to be created before the toolbar entries in the table order. It probably works out that way, but it needs a look, because a null there would crash. TBtnSaveSnapClick and TBtnResetClick may do something slightly different from the menu handlers, for example around pausing or recordings. I have to compare them before dropping them. If they turn out to be dead afterwards, they can go.

The layout test that compares the toolbar against a list of names now has to read the button widgets' object names rather than the actions' names. It should treat separators as "-", since a separator's widget is given no entry name.

The new test should pin down several things for each of the three pairs. The button's defaultAction is the item's action. ActionNamed on the button's name returns that same action. The image index is the button's picture. Disabling the item disables the button. The button's tooltip is its own hint, and the item's text still differs from it. It should also confirm that TBtnOpen, TBtnRunPause, TBtnSound and TBtnSettings still carry their names and resolve to their own actions through ActionNamed.